When adding a gym member by email, the field's validation accepts an address with spaces or tabs around it. That padded text is then sent to the backend and stored in the member cache as typed. The address should be sent and cached without the surrounding blanks, so members are not stored with malformed emails.

Today `HomeController::addMemberEvent` takes `m_state->email()` exactly as entered and passes it to `addGymMemberWithEmail`. Since the field's check lets blanks around an address pass, a padded string reaches the request body and probably the member cache too. I will trim the address where it is read in `addMemberEvent`, not in the field's check. That keeps the input tolerant, and every use of `email` that follows in the coroutine, the request and probably the cache entry, gets the clean value from one place. Internal blanks are not touched; only the ends are trimmed.

A controller-level test should type leading spaces and a tab plus trailing spaces. It should assert that the JSON `email` sent is the bare address, that the cached member with the returned id has that email, and that the state's email is empty afterwards. In the UI test I will put blanks around the typed address and check that the subscription still succeeds.